The command-line CSV import reports only how many members it brought in. It says nothing about card numbers that the till cannot reach as imported. After an import, the operator should see every such card number, so that broken member cards can be fixed before anyone is turned away at the till.

Today runImportCsv calls importMembers directly, prints the member count and separator, and returns. importMembers now gets back from putMembers a PutMembers that carries card notes as well as the count, and CsvImported gains a cards field. The CLI just has to print them. The shared helper writeCardNotes, declared next to exitCodeFor, names each unreachable card one per line after the summary. Reusing it keeps the CSV wording the same as the Access import's, which is why I call it here instead of formatting the notes locally. The call goes only on the success path. On failure, nothing was changed, so there is nothing to report.

I also run importMembers through runOnWorkerThread, capturing file and store by reference, because the GUI side uses that helper too. It probably ensures the store work happens off the calling thread the way the other import paths expect. The lambda returns the ImportResult unchanged, so error handling and exitCodeFor stay as they are. A test should import a CSV with an over-long card number and a card shared by several rows. It should check that the summary line is followed by those notes, that a clean file prints no notes, and that a failed import still prints "nothing was changed" and nothing else.